The map's outer edges and the border between the two zones are written out as bare numbers (810, 410, -1210, -400, -390, -410) again and again in the terrain, bounds-clamping and zone-check code. Other modules repeat the same figures by hand. Nothing ties these copies together, so moving a map edge or the zone border means hunting down every copy. Missing one would leave the terrain ridges, the walkable area and the "am I in the second zone" check in disagreement. I want one shared definition of these extents that everything uses, with behaviour left exactly as it is today.

Right now `terrain_base_terms` builds its border-ridge distances from literals. `m` is 810 minus |x|. `e_south` takes the smaller of `-400 - z` and `1210 + z`, and `e_north` the smaller of `410 - z` and `400 + z`. `in_gaste` tests `z < -400`. `resolve_surface_bounds` describes the north and south rectangles twice, once in the `in_north`/`in_south` tests and again in the `boxes` table. Both times it uses 810, -390, 410, -1210 and -410, each shrunk by `r`. The -390 and -410 are really the border at -400 plus or minus a 10 m gap, but nothing in the code says so. Other modules restate the same numbers: tree placement, ground-cover scatter, `open_ground` and the zone banner's `player_z < -400` test. The real problem is that these figures are separate copies of one geometry.

The plan is to give the shared header named constants: the half width, the north and south limits, the border z, the gap, and the two zone edges derived from border and gap. Then every site uses them. I write the distance to the south edge as `z - MAP_SOUTH` and the distance above the border as `z - ZONE_BORDER_Z`, so each term reads as "distance past this line". In IEEE arithmetic, `z - (-1210)` and `z + 1210` give the same result, so the terrain should come out bit-for-bit the same. The derived constants are exactly -390 and -410, so the clamp boxes don't move. I could have just added a comment beside each literal. That would leave the copies free to drift apart, and drift is the very problem here.

I leave the pass corridor (|x| ≤ 40, z between -600 and -200) as literals. It is a separate feature that crosses the border, not one of the land's extents. The NaN handling in `resolve_surface_bounds` and the tie order of the boxes stay untouched. The zone banner should call `in_gaste` rather than repeat the comparison, so the border test lives in one place. The header comment for `in_gaste` should name the border constant rather than the number. Other places may still hold these figures, such as ground cover's inner scatter range. Those probably need a look to decide whether they are truly derived from the edges.

Since nothing should change, tests should pin the boundaries exactly. `in_gaste(-400)` must be false and anything just below it true. For a given `r`, `resolve_surface_bounds` must leave points on each rectangle's edge untouched and pull points just outside back in, exactly as before. That includes a point in the border gap between -410 and -390 that is outside the pass. Sampling `terrain_base` on a grid near the edges and the border, and comparing with the old output, would confirm the rewritten distance terms are identical.